The rename preview is meant to warn about exactly the rows that the real rename will then fail on, both with and without temporary names. Today that promise is only checked against a few hand-picked cases on disk. Chains, swaps, names taken twice, case-only changes, unlisted files in the way and names the rename refuses can combine in ways no one writes by hand. A mismatch would either scare users with false warnings or let a failing rename through unannounced. I want the preview and the actual rename checked against each other on many varied real-disk situations.

The existing tests in this non-Windows suite build a RenameList over a temporary folder, call PreviewRenameAll with SystemFolderRules and compare problem text for particular rows. Nothing checks that the preview's verdict matches what the walk actually does when it runs. The walk, RenameRowsWalk with RenameWalkKind::All driven by the real SystemFileRenamer, is the ground truth. Any rule the preview gets subtly wrong only shows up when the two are run side by side on the same files.

Rather than adding more hand-written cases, I'll generate small random situations with a fixed seed so failures are reproducible. The seed is 13 and there are 300 rounds, each in its own subfolder. Each round creates some of the four plain names "a", "b", "c" and "A", each with a two-in-three chance. It then picks up to four rows from a shuffled copy of those names. Targets usually come from the same four, which gives chains, swaps, duplicates and case changes. One time in four, a target may be one of the refused names: "x/y", "..", a 256-character name, an empty string, or DetectionFailureMarker(). Odd rounds pass exchange as true, so both modes get roughly equal coverage.

One constraint matters for correctness. Each file gets at most one row, as an intake would give, and each row's source file must exist. The walk renames by path, so a missing source could be satisfied by a file that an earlier row just renamed to that name. The preview can't be expected to model that. So I make sure the source file exists for every row added, and draw sources without repetition from the shuffled list. Unlisted files still appear, because some of the four names exist on disk without a row.

The "a"/"A" pair is the tricky edge. On a case-insensitive filesystem they are one file, and the preview's rules have to agree with what the renamer actually sees. Running against the real disk catches exactly that. The walk is pumped with runFor(QDeadlineTimer::Forever) until it reports done. Its failures are then gathered into a QSet of row indices.

The assertion is simple: for every row, preview.rows.at(row).fails() must equal membership in the failed set. The message carries the round and row so a mismatch can be replayed. This needs includes for the walk, the shell renamer, FakeIcons from the test support fakes, QDir, QRandomGenerator, QSet and <algorithm> for std::shuffle. The walk's constructor and report() probably already exist with this shape, but I'll confirm their signatures before relying on them.